When several samples are put back from the set-aside folder, or when the window reloads after a folder change while several samples were chosen, only one of them ends up selected in the samples table. The rest of the user's choice is silently dropped. Every sample that was chosen, or that has just been put back, should stay selected together, with one of them current and scrolled into view. Then a follow-up action such as setting aside again acts on the whole group, not on whichever sample happened to be handled last.

Today `select_sample` looks for one file name in `samples_table_`. It maps each row's `file_column` item, through its `Qt::UserRole` index, to an entry in `shown_side_.samples`. On a match it calls `setCurrentCell(row, file_column)`, scrolls to that item and returns. `reload` calls it once per name in `chosen`, and `show_moves` calls it once per move whose `to_folder` is `folder_`. `setCurrentCell` without a selection command probably replaces the selection each time, so after the loop only the last name is left selected. That is the bug: callers want a set of names selected, but the helper only ever selects one.

Looping on the caller's side with a different flag would spread table details into every caller, so I'd rather make the helper take the whole list. `select_samples(const std::vector<std::string>&)` walks the rows once and checks each row's file name against the list with `std::find`. The first match uses `ClearAndSelect | Rows` so old selections go away. Later matches use `Select | Rows` so they add to the selection. Each match also becomes current and is scrolled to, so the last matching row in table order ends up current and visible. That follows the table's order, not the order of the caller's list, and the header comment should say so.

Edge cases: if none of the names is in the table, no command runs, so the existing selection is left as it is. `show_moves` therefore collects the put-back names first and skips the call when there are none, which leaves the selection alone when everything went the other way. In `reload`, `chosen` may be empty. Whatever selection `choose_side` leaves then stays, which probably matches the old behaviour, though it needs a look. The single-sample callers, `on_sample_clicked` and `chart_context_menu`, just pass a one-element list and act as before: clear, then select that row. The declaration in the header needs renaming too, with a comment.

A test should put back two or more samples and check that all their rows are selected and the last one is current. A second test should reload with several chosen names and check the same. It is also worth pinning down that clicking one chart sample clears an earlier multi-row selection, and that a list with no shown names does not throw or change anything.